Nothing checks what happens to a header item value longer than 255 characters. It can be written in full and then come back shortened when the file is reopened. I want that round trip covered by a test, so any change to how long values are saved or loaded shows up.

The existing SaveFile tests cover rewriting the head and saving without a file name, but none uses a value longer than the reader seems to allow. From how set_item, save_file and open_file are used, the writer probably emits the item text as given, and the reader probably caps each item value at 255 characters. That asymmetry is easy to miss and easy to change by accident. I am not changing TSMPfile here. I am only recording what it does now, so that any later change to either limit is a conscious one.

The test creates a new file with new_file, sets "note" to 300 'n' characters, saves with an empty name so the stored path is reused, and closes. It then compares the raw bytes against HeadBytes holding the full 300-character item, which pins that nothing is cut on write. Finally it reopens the file and checks that Items() returns exactly one item, "note=" followed by 255 'n' characters. This fixes both the cut point and the fact that the remainder does not turn into a stray extra item.